Two test files each carry their own identical copy of a helper that extracts a PDF's text by running pdftotext. The copies can drift apart, and each new PDF test would add another. Tests should use one shared way to read PDF text.

Right now this report test and the entry-screen test each define `pdfText` in an anonymous namespace. It starts `pdftotext` through `QProcess` with `-enc UTF-8`, the file path and `-` for stdout, and waits up to 30000 ms. If the run fails or the exit code is non-zero, it returns a "pdftotext failed: " string with stderr appended, so the assertion that follows fails with a readable message. Both copies are the same. Any fix to the timeout or the error text would have to be made twice, and more PDF tests are probably coming.

I'll move the function as it is into a shared header beside `TestMain.h` under `../common` and include it in both tests. I'll also drop the `QProcess` include in both, since it was only used for this helper. The behaviour has to stay the same, error string included, because the existing assertions rely on it. The function is defined in a header, so it needs `inline` or an anonymous namespace to avoid duplicate-symbol problems if two sources ever link together. The existing tests already cover this and should pass unchanged.